The main window's timer fires every 50 ms for as long as the program runs, even when nothing needs per-tick work. On an idle desktop this wakes the process twenty times a second for nothing, which costs power and CPU. When idle, the timer should fire only when a once-a-second or five-second duty is due. When work arrives, it should go back to short ticks. The slower duties must keep the same cadence whether the timer is fast or resting. Anything that counts time, such as countdowns, must still see all the time that passed.

Today Tick takes the wrapped difference from m_LastTickTime, adds it to m_OneSecondElapsed and m_FiveSecondElapsed with saturation, and hands all of it to TickAll before firing OnceASecond or EveryFiveSeconds at 1000 and 5000. The schedule has no idea of resting. If I just lengthened the timer interval, TickAll would suddenly get elapsed values near a second. Per-tick duties written around 50 ms steps would jump. So I'll add a rested flag to Tick. When it is set and elapsed is more than ms_Interval, TickAll gets exactly one interval and the excess goes to a new virtual Rested hook. The hook has an empty default, so existing duties need no change. The one- and five-second sums still get the full elapsed time, so their cadence holds.

Two more pieces are needed. NextInterval(busy) returns ms_Interval while busy. Otherwise it returns the smaller of the gaps to 1000 and 5000, with a floor of 1, so a five-second duty that falls between seconds is not skipped. A sum that already stands at or past its threshold because the timer fired early then just ticks again almost at once. Wake handles work that shows up mid-rest. It acts as if the timer had kept ticking on the 50 ms grid: it moves m_LastTickTime forward by the whole intervals that passed, adds them to the sums, and reports them through Rested. It returns the time left to the next grid tick, which is 1 to ms_Interval, and a wake exactly on the grid gets a full interval. Wake never runs the per-tick, one- or five-second duties itself; only a tick does. The frame will need to decide when it is busy, pace the timer, and hook wake sources; those live elsewhere.

Tests should check these points:
- Under resting ticks, ten seconds give ten one-second calls and two five-second calls.
- TickAll always sees 50.
- Rested gets the remainder.
- Wake at 970 ms rests 950 and returns 30.
- Wake on the grid returns 50 and rests nothing.
- A rested tick shorter than an interval gives everything to TickAll.